When a language file is short, empty, or has blank lines, the first twenty window texts come out empty, so tabs, buttons and titles go blank. The later texts already fall back to English for lines the file lacks, but not for lines that are present and empty. Every missing or empty line in either part should show its English text instead. The window should also be able to tell the operator how many lines of the chosen file fell back, and that the file did not open. A huge file with no line feeds must not cost noticeable memory.

Today ReadLanguajeResourceFile fills lrfData from the first twenty lines and leaves any entry the file does not supply as the empty text. A three-line file leaves entries 4 to 20 empty, an empty file empties all twenty, and "first\n\nthird\n" gives an empty second entry. The tests pin this down. ReadLanguageExtras is already halfway there. A file of only twenty lines, or one that stops partway through the extras, gets kEnglishExtras for the lines it lacks. A line that is present but empty probably still becomes an empty label. Neither reader tells the caller how complete the file was. The window can only tell whether it opened, from the -1 or 0 return.

A blank tab or button is worse than an English one, so I want one rule for both readers. A line that is missing, or that ends up empty after the reader's own cleaning, takes the English text of its line. For lines 1 to 20 this needs an English table, kEnglishTexts, beside kEnglishExtras. I could instead re-read english.lrf when a line is missing. But that file can be absent or damaged too, and then the fallback fails in the very case it exists for. A built-in table cannot fail. Those twenty strings are already the texts the layout shows and the ones the English file test lists. So I move that list into the table and turn the test around: the first twenty lines of english.lrf must equal kEnglishTexts. That keeps the file, the layout and the fallback in step.

"Empty" has to be judged after cleaning, not on the raw bytes. The fallback cases pin the boundaries. A line of a lone lead byte 0xC2 is dropped as an incomplete sequence. A line that starts with NUL reads as an empty C string. A lone "\r" loses its carriage return. An empty line ended by CRLF is empty too. All of these must show English. A last line without a line feed is still a real line, not a missing one. An empty file makes every line fall back. A file of twenty or three lines makes everything after it fall back, across the boundary between the two readers. The tests treat thirty numbered lines as complete. I write these as one parameterised suite that reads the same file through both readers and checks each line against either "tN" or its English text.

For the operator I add LanguageFileMissingLines and LanguageExtrasMissingLines. Each returns the number of lines that fell back in the last read of its own reader. It returns -1 if that file did not open, and 0 before any read. Keeping the counts separate matters because a twenty-line file is an older but complete file for the first part. The missing-file tests get the -1 check, and the shipped-file tests check 0 for both. The new fixture's TearDown restores lrfExtra to English so that fallback cases do not leak into one another.

The other need is memory. A file in the current directory can be anything, including gigabytes with no line feed at all. The reader should keep at most what one entry can hold, skip the rest of a long line without buffering it, and stop after the lines it needs. I still need to check whether the present line-wise reading honours that or grows a buffer to the line's length. The test makes a 3 GiB sparse file with ftruncate and runs both readers. It expects 0 from each, peak resident size (ru_maxrss) to grow by less than 64 * 1024 kilobytes, and every entry to stay sound.

Finally, the old short, empty-file, open-end, empty-line and extras-ordering tests describe behaviour that is changing or is now covered by the suite, so they go. The header comments for both readers need updating to describe the fallback and the counts.